When the OpenGL surface is in use, video clips show nothing. That surface draws the engine's indexed frames but not a video's 24-bit pictures. Cutscenes should appear there as they do on the plain SDL surface, scaled smoothly into the rectangle they are given.

SdlGlSurface already handles indexed frames. PresentIndexed expands each frame through its palette into the Rgba buffer and hands it to ShowRgba. ShowRgba uploads that buffer as a texture behind a framebuffer of its own and blits it into a target rectangle, with a flag for smooth scaling. A video picture is RGB, three bytes a pixel, with a pitch per row. So the simplest route is to widen it to RGBA in the same buffer and reuse ShowRgba with smoothing on. I don't want a second upload path or any shaders. Both profiles already manage without them. I step rows by Pitch rather than assuming Width*3, so padded rows still work. Alpha is set to 255.

Edge cases: a null Pixels pointer, or a zero or negative source or target size, should return without drawing anything. A test for this surface should match the SDL one. A 2×2 red/green/blue/white quad scaled to 8×4 should keep its four colours at the corners of the read-back framebuffer. The header needs to declare the override, and the clip player will probably need starting for any test host.